FTP directory and file names that contain spaces, "#", "?", "%", non-ASCII bytes or other URL-special characters do not work. The current directory is glued into the request URL as plain text, so libcurl either rejects the URL, cuts it at "#" or "?", or decodes something like "%41" into a different name. Names should reach the server exactly as the user gave them. That includes names that only look percent-encoded. The path rules CRFTP uses for composing directories and adding a trailing slash should also be shared, so the same logic is not repeated with wide strings in several places.

Today CConnection::SetSharedOptions builds the URL from the prefix, m_server and m_href, converting back and forth between wide and narrow strings. Nothing in m_href is escaped; the file header even says "nothing merged or escaped". CRFTP::ComposeDirectory, FindFirstFileW and GetCurrentDirectoryW each pull the HREF out as a wide string, append a "/" when it is missing and store it back. That is three copies of the same rule, plus round-trip conversions that gain nothing, since m_href is already narrow.

I want the raw names kept in m_href, with encoding applied only when a URL is built. If I encoded at the moment of storing, GetCurrentDirectoryW would return encoded text and composing directories again would encode twice. So I will move the path rules into free functions in a rkcurl::path namespace: Normalize, Concatenate, a slash-ensuring helper that works on the std::string in place, a directory join, and a segment encoder. The CConnection members will become thin wrappers around these. The encoder keeps the unreserved characters and "/" and turns every other byte into %XX with uppercase hex. It has to work on unsigned char, because otherwise UTF-8 and 0xFF bytes index the hex table wrongly. "%" itself gets encoded, so a name like "%41" survives unchanged.

Prepare will split into a URL-taking PrepareUrl so that CRFTP can pass an encoded URL. CConnection::Prepare keeps its unencoded join for other protocols, because I don't want to change HTTP behaviour blindly. CRFTP::Prepare ignores its prefix argument, so I'll have callers pass a shared scheme constant rather than repeating the literal. Empty paths, doubled slashes, backslashes (which are encoded only if they reach the encoder; Normalize has already turned them into "/" on the directory path), control bytes and "@", ":" and "&" all need to be thought through.

A test should pin the encoder table down. It should cover the empty string, an unreserved-only path that stays unchanged, a space, "#" and "?", a literal "%" including "%41", the reserved punctuation, UTF-8 bytes, doubled slashes, and control and high bytes written with embedded length so that \0-adjacent data stays intact.